The loader tests check which files the game opens in three different ways, and they are brittle. The loading-screen check demands exactly three files and looks only at the second one. The sound-slot check asserts a count and then the ends of individual paths. The stage check trims paths on the assumption that every path contains "/data/". When one of these fails, the message shows a single path rather than everything that was opened. I want one consistent, readable way to state the expected files, relative to the data folder, so that a failure shows the full picture.

Today `ExpectStagesInOrder` builds a space-separated string of the paths opened since the last look. It trims each path with `path.substr(path.rfind("/data/") + 6)` and compares the result to the expected stage string. The other two tests do it differently. The resolution test takes the raw vector and asserts its size is 3u. It then checks only `first[1]` with an `EndsWith` helper against the logo image. The sound-slot test asserts a size of 2u and runs `EndsWith` on each entry. So the same question, "what did the game just open?", has three answers, and each fails with a different amount of context.

The trimming also has a latent fault. If a path has no "/data/" in it, `rfind` returns npos, and npos plus 6 wraps around to a small offset. `substr` then quietly cuts off a few leading characters instead of leaving the path whole, which would give a confusing failure. I'll pull the loop into one helper in the anonymous namespace, `Opened(Harness&)`. It drains `TakeOpened()`, trims at the last "/data/" when there is one, keeps the whole path when there isn't, and joins the results with spaces. `EndsWith` then has no users and can go.

For the loading screen I'd rather not keep the hard count of three files, which breaks whenever the screen picks up or drops an asset for unrelated reasons. Instead I check that the opened list contains the logo at the chosen suffix followed directly by the quilbent font image at the same suffix. That still fixes the resolution rule for the screen's own images, and it now covers the font too. It no longer fixes the total count or the exact position. On failure it prints the whole list, labelled as the loading screen's own. `ExpectStagesInOrder` keeps its exact per-stage comparison and simply calls the helper.

The sound-slot test becomes an exact equality with "sfx/007.wav sfx/099.wav". This pins down the same things the count plus the two suffix checks did: slots 7 and 99 load with three-digit names, in that order, and 123 and -1 open nothing. A stray extra file now appears in the failure message instead of only tripping a size assertion. One subtlety: each call to the helper drains the host's list, so the loading-screen check must run before `ExpectStagesInOrder`, or the stage checks would see the screen's files. The sound test already drains once before calling `p_LoadSFX`, so its result holds only those loads.